When the player is started with SIGINT ignored, as a shell's background job is, a SIGINT sent to it probably does not close it the way SIGTERM does. It should close in order. The tool's temporary log must still leave nohup's ignored SIGHUP alone. Taking and giving back the close signals should be decided in one place, so the two users stop drifting apart.

Right now the code takes the close signals in two places that do almost the same thing. InstallCloseSignals always takes SIGTERM and SIGINT. It leaves any other close signal alone if that signal is ignored or already handled, and removes it from its set. The private log has its own TakeCloseSignals and GiveBackCloseSignals, with file-level arrays for the earlier actions and the taken flags. That copy never overrides SIGTERM or SIGINT and sets no SA_RESTART. The run also takes signals early through TakeTheCloseSignals, whose policy I still need to check. An ignored SIGINT probably stays ignored somewhere on the start-up path. I want one routine in the platform layer. It takes a handler and a flag saying whether SIGTERM and SIGINT are taken anyway. It fills an optional set of what it took and an optional record of what it replaced. A matching routine restores that record.

In this one routine, a signal already taken into the same record is skipped. A failed query or install leaves the signal untaken, so it is never recorded or restored. InstallCloseSignals passes true and gets back its set of taken signals. The private log passes false with its record. The private log's handler now gets SA_RESTART too, which is probably harmless because RemoveAndExit exits. The early start-up path needs a look so that it uses the "always" policy. The test should cover SIGINT, SIGHUP, and SIGINT ignored by the starter, and each case must close in order.